When a sheet is held on an edit that can never be stored, for example because the register file is read-only or comes from a newer program, the user only sees a plain notice. There is no way out of it. The main window's notice panel should say why the edit cannot be stored and offer a way to abandon the edit.

Today the sheet windows hold a single sink, set through setNoticeSink, that passes every notice as text to the main window's notice panel. A sheet that is stuck on an edit it cannot store has nothing beyond that. The panel cannot tell which sheet is stuck, so it cannot offer to abandon that sheet's edit. Routing the stuck case through the plain text sink would throw away the sheet. So I am adding a second sink, set with setStuckEditSink, that takes the Sheet* together with the reason, and I store it in m_stuck next to m_notice.

In create(), the handler for Sheet::editStuck calls m_stuck when one has been set and otherwise falls back to notice(why), so a sheet window set without the main window still shows the message. MainWindow registers showStuckEdit, which shows the reason and the abandon button. The test should cover both a read-only file and a register of a newer program. It should check that a refused move says why and brings up "Abandonner la saisie" in the notice panel.